Report totals can overflow when a damaged or odd file holds very large page or cost numbers. Adding them up then runs past the range of a 64-bit integer, which is undefined behaviour and gives garbage or trips sanitizers under fuzzing. The totals should stop at the largest or smallest value instead.

Right now ReportTotals::Add bumps jobs and then adds NumberIn(pagesText) and NumberIn(costText) straight into pages and cost with +=. The comment I'm adding says NumberIn already stops at the limits, so each single value is in range. The sum is not: two near-maximum values, or many large ones, overflow a signed 64-bit total. That is undefined behaviour, and a fuzzer feeding crafted event tables would probably catch it quickly.

I'll put a small helper in an anonymous namespace. It uses __builtin_add_overflow and, when that reports overflow, returns INT64_MAX if the addend is positive and INT64_MIN otherwise. Checking the sign of b is enough, because overflow can only happen when a and b share a sign. Widening to 128 bits or throwing would be heavier, and clamping matches how NumberIn already behaves. jobs is left as a plain increment. A test should add INT64_MAX twice, and separately INT64_MIN twice, and check the total stays at each limit. It should also check that ordinary sums are unchanged.